The luminaire browser shows, lists and filters luminaires by the power of one lamp. A catalogue luminaire made of 192 LEDs of 0.3625 W, with a total power of 70 W, shows up as 0.3625 W. It cannot be found under 70 W in the power filter. A twin-lamp 2×70 W fitting shows as 70 W. The grid column, the power list, the power filter and sorting should all use the luminaire's real power, so users can find fittings by what they draw.

Today the grid's Power column returns the lamp's POTENCIA directly, and gridCell returns a const reference into the row. The catalogue builds the power list from LAMP.POTENCIA and filters with LAMP.POTENCIA = ?. So everything keys on one lamp's wattage and ignores both the luminaire's POTMAX and its NLAMP count. The luminaire's power should be POTMAX when it can be read. Otherwise it is NLAMP times POTENCIA, with one lamp when NLAMP is empty.

I need this rule in two places. On the C++ side, a luminairePower helper goes into gridCell. Because it is computed, gridCell has to return std::string by value, and the sort lambda must hold copies instead of references. On the SQL side, one COALESCE expression drives both powerList and the filter condition. I compare it with CAST(? AS REAL) so that "70" matches a stored numeric 70 or a product like 140. Putting the rule in SQL rather than filtering rows afterwards keeps the list, the filter and the counts consistent with the grid. The two forms must agree, or a power picked from the list would find no rows. Sorting the Power column stays numeric.

A test should build a catalogue with an LED luminaire of 192 × 0.3625 W and POTMAX 70, plus a two-lamp 70 W fitting with no POTMAX. It should check that the power list reads "[Todas]", "70", "140". It should also check that choosing each power yields exactly that luminaire, with the grid cell showing 70 and 140.